The PayloadChecksums test that feeds malformed checksum tables to the parser does not build: its loop over sample texts mixes string objects and a bare string literal in one braced list. It needs to compile so that malformed-line rejection stays covered.

In AnyMalformedLineSpoilsTheTable the range-for iterates over a braced list whose elements have different types. Some are std::string values, others are concatenations that yield std::string, and "AA 2115 1\r\n" is a plain character array. A range-for over a bare braced list has to deduce a single std::initializer_list element type from all the entries. With mixed types that deduction fails, so the test cannot compile.

I'll name the list type explicitly as std::initializer_list<std::string>. Every entry then converts to std::string, and adding an entry later won't break the deduction again. I'll also wrap the lone literal in std::string(...) so it reads the same as its neighbours. Strictly, the explicit list type already covers that case. The cases themselves stay as they are: empty text, missing line end, missing or short digest, an extra field, and a lower-case name each still have to spoil the table.